The system values (metrics, colours, fonts, icons) come from their own replaceable slot, installed separately from the presenter, input, file icons and picture backend. Each service has its own install call, and nothing keeps them consistent. The values should come from whichever integration is installed as a whole, and fall back to the fixed headless values when there is none. Callers that need the fixed values directly should be able to get them.

Today `Current()` in `zel_system` reads a `zel_sync::ServiceSlot<SystemValues>` whose default is an anonymous-namespace `Fixed()`. `Install()` swaps in another `SystemValues` and returns the previous one. The presenter, input and file-icon services each keep the same kind of slot with their own setter. That means a backend has to install several pieces one by one, and a partial install can mix desktop values with headless ones. The sibling services are all moving to `zel_user::InstalledEngine<T>()` from the integration header, so the system values should follow the same pattern.

`Current()` becomes a lookup: if an installed engine provides `SystemValues`, return it, otherwise return `Fixed()`. I'll drop `Install()` and the slot. I'll move `Fixed()` out of the anonymous namespace, return `FixedSystemValues&` instead of the base type, and declare it in the header, since headless callers may need the concrete fixed set. Existing callers of `zel_system::Install` probably have to register through the integration instead; that still needs a look. A test should pin two things. With nothing installed, `Current()` must be the same object as `Fixed()` and report the fixed metrics. Once an integration supplies a `SystemValues`, `Current()` must return that object.